The `info` command does not tell me whether a photo carries metadata. An image with an embedded XMP packet and an ICC colour profile reports the same as one with neither. I want `info` to list each metadata block a file holds, with its size in bytes, under that file's line. Files without metadata should print exactly as they do today. This matters because users run `convert` and `edit` on photos and expect profiles and XMP to survive. Without this, there is no way to check from the command line that those blocks made it into the output files.

Right now `runInfo` builds one line per file: format, dimensions, bit depth, opacity, dpi, then per-layer details for layered documents, then any `note:` lines from the format info. Nothing looks at `doc->metadata()`, so XMP and ICC data are invisible. I want a short description of the metadata blocks. If it is non-empty, it goes in as an indented `metadata:` line after the layer details and before the notes. An empty description adds nothing, so output for ordinary files stays byte-for-byte the same. That matters for the existing info tests and for anyone parsing the output. The description itself belongs with the metadata block code rather than inside the CLI, so I pull it in from the metadata header instead of formatting byte counts by hand in `runInfo`.

The test should prove the whole chain, not just the printing. I create a blank 4x3 document, attach a small XMP packet and a 3000-byte ICC profile, and save it as PNG through `saveDocument`. That needs the document and format registry headers in the test. Then I convert it to JPEG, rotate it 90° clockwise into WebP with `edit`, and convert that to BMP.

Running `info` on the last three files pins several things. The exact text "XMP <packet size> bytes, ICC profile 3000 bytes" appears for the JPEG and the WebP. The rotation swaps the dimensions to 3x4. The BMP line has no metadata suffix at all, because BMP is expected not to keep these blocks. Whether `convert` and `edit` already copy metadata through every writer still needs a look. If any step drops it, that step has to carry the blocks too. I clear `out` before the final `info` so only its output is compared.